The TCP connection code keeps its own private copy of the Winsock "cannot send or receive after the socket was shut down" number, 10058. It uses that copy to tell a closed socket apart from a real failure when receiving and sending. The socket layer already names this error number, and the error numbers are being gathered into one table. The connection code should use that single shared name, so the value cannot drift from what the socket layer reports and readers no longer meet a magic number.

Today the anonymous namespace declares ShutDownError as 10058, with a comment explaining its meaning. That constant appears in five places. In ReceiveOnce it is the error that CheckResultIgnoring tolerates, and the one FailWithSocketError raises when the input buffer is empty. In SendDirect it plays the same two roles after the connection is dropped. In FailSend it is compared against LastSocketError to decide whether to call DropConnection. The winsock namespace already defines WsaEShutdown with the same value. The errno mapping now lives with the error-text table, and the socket header includes that. So the local copy is a duplicate that could fall out of step with the mapping from EPIPE and ESHUTDOWN.

The fix is to delete the local constant and refer to winsock::WsaEShutdown at every use. ShutdownSending is a different thing: a shutdown "how" argument, not an error number. Merging it into the error names would be wrong, so it stays. The value is unchanged, so the behaviour should be identical in all three paths. That includes the case where input is still buffered: SendDirect still throws ECwConnClosedGracefully when k is 0, and ReceiveOnce only raises when inputBuffer_ is empty. I should check that this file reaches the winsock header through its includes. It probably does, via the stack header.

On testing, the stack tests already move to the named constants. They check that CheckResultIgnoring accepts WsaEShutdown and still raises for WsaEConnReset, and that sending to a closed peer leaves either WsaEShutdown or WsaEConnReset. The errno-mapping test is being dropped from the stack test file, so the mapping of EPIPE and ESHUTDOWN to 10058 probably needs coverage next to the new error table. The connection's graceful-close handling should be confirmed unchanged by the existing connection tests.